The fetch list's file name, "fetchlist.csv", is spelled out separately by the stock list loader, the startup file check, the startup load and the list-page code. If one copy changes, the program reads and writes different files. The name should have one definition shared by everything.

Today `CStockList::Load` defaults its path to the literal "fetchlist.csv". Startup spells out the same literal explicitly, both inside `IrregularStartupFile` and in its call to `Load`. Meanwhile the list-pages header defines its own `kFetchListPath` for writing. Nothing ties these together, so a rename in one place would quietly split reading from writing. I'll put `kFetchListPath` in the stock list header, next to the loader that owns reading the list, and use it for `Load`'s default and at both startup sites. The list-pages header already includes the stock list header, so it can drop its own definition rather than the catalog layer depending on pages. That removal is required, because two definitions in the same namespace would collide.

The fetch-list writing pieces, the backup path and `BackUpFetchList`, are probably moving into their own formats header, which the list pages will include. That header needs checking so it takes the constant from the stock list header and doesn't redefine it. Behaviour should be identical. A test should pin down that `Load` with no path still reads "fetchlist.csv", and that the startup irregular-file message still names that file.